Opening the last volume of a disk-spanned ZIP set fails today: listing refuses any archive whose end record names a disk other than the first and reports that spanning is not supported. Now that sets can be written, they must also be readable. Selecting the last volume should list the whole set's contents, even when the central directory starts on an earlier volume or runs across several. Extraction should then be able to tell that the listed archive is a set. A broken or incomplete set should still end in a clear error message.

Right now `listArchive` calls `OpenEndRecord(file, where, true)` and throws `DS_NoSpan` as soon as `where.diskNumber` or `where.directoryDisk` is non-zero. For a single-file archive it takes `directoryStart` and `shift` from the location and warns with `LI_WrongZipStruct` when the shift is not zero. It then seeks and reads the whole directory in one `file.read`, bounded by the file itself. Each entry's local header must end before `start`. None of that works for a set. The last volume usually holds only the tail of the data. The directory may sit on an earlier volume, or span several. Local header offsets are counted within each entry's own volume, not within this file.

I call `OpenEndRecord` without raising first. When nothing is found, or the record names a later disk, I try `FindLastVolumeEnd`. If that yields an end record with a non-zero `diskNumber`, I treat the file as the last volume of a set and build the `DirectoryLocation` directly from that record. The end-record candidate search probably has to skip its rule that the directory must fit before the record, because on a last volume the directory can be larger than the file. That is why `endRecordCandidates` gets a `directoryMustFit` switch. Otherwise I fall back to the old path unchanged. If the first lookup found nothing, I call `OpenEndRecord` again with raising on, so the usual error still comes out. A non-zero disk at that point still gets `DS_NoSpan`.

Reading the directory goes through the spanning machinery, not the plain `QFile`. A fresh span state gets the absolute input name, the drive path, and the volume numbers. The drive info must be readable, or I throw `DS_DriveNoMount`. If the directory starts on another disk, `OpenNextVolume` fetches it. Otherwise the current file is opened. After seeking to `directoryOffset`, I read in 64 KiB pieces through `ReadFromVolumes`, which moves across volume boundaries. The size is outside data, so one big allocation up front is the wrong choice. Growing the buffer piece by piece means memory only follows bytes that really arrive. A short read surfaces as `DS_CEHBadRead`.

In the set case `shift` and `start` stay zero. The check that a local header lies before the directory has to be skipped, because per-volume offsets say nothing about this file's directory position. The negative-offset and overflow checks still apply. `countAgrees` still compares the entry count.

Extraction needs to know the listing came from a set, so it can join the volumes into a temporary archive first. I keep the last volume number in `listedLastVolume_`. It is cleared at the start of every listing and in each catch handler, so a failed listing never leaves extraction thinking it has a set to join. The header gains the spanning state and callbacks, and `Add` and `Extract` use `WriteSpan`, `ReadSpan` and this member. Those still need a look to confirm they agree with the listing.

For tests, the hostile-file case that sets the end record's disk number to 1 no longer gets 11048. It is now a last volume whose other volumes are missing, and it should end in message 11001. I would also pin down two more cases. A real two- or three-volume set should list all its entries from the last volume, including when the directory crosses a volume boundary. A plain archive should list exactly as before.